The filter test suite has a test that restates every shader class's constructor defaults field by field. It breaks whenever a default value or member layout is tuned, without checking any rendering behaviour. The suite should cover only observable filter output and program linking.

Right now ConstructorsWriteTheDefaults builds a cGaussianBlurShader, cRadialBlurShader, cDoFShader and cDistortShader and compares their members against literal values. It checks blurFactor 0.01, radial scale -0.2 with 16 iterations, focusParams {50, 100, 0, 1}, and psParameters[3] equal to 1. That is a copy of the constructors in assertion form. It protects nothing a caller sees through the GL output, and it binds the tests to public member names and array sizes. So any retuning or reshaping of those classes forces an edit here that verifies nothing new.

I could update the literals or move them into shared constants, but either option keeps the same brittle mirror. I would rather delete the test. The link test and the per-filter sections, starting with GaussianIsTheBinomialAverageOfTheNeighbours, stay and still exercise the shaders. If some default genuinely matters, such as alpha 1.0 leaving the image opaque, a behavioural test on the rendered pixels should pin it. I should check whether other tests depend on these defaults implicitly.